The store's validation tests miss several kinds of header and slot damage: a lookaside link that carries a version, a free slot left with its rewrite bit set, and largest-ever slot count or occupancy figures that fall below the current ones. Each should fail validation with its own reason, and the next attach should wipe the store once. The death test also manages its shared temporary directory by hand inside its body, and clears the environment variable only on the normal path to the end. That handling should be self-contained so it is always undone.

The validation test is table-driven. Each entry names a damage, patches words in the slots file at fixed offsets, and gives the reason that validation must report. The table has entries for the occupancy at offset 564, for a slot count at 588 that runs past the file, and for others. It has none for the lookaside link at 608, for the rewrite bit on a free slot, or for the recorded largest slot count (572) and largest occupancy (592). I want each of these to be a named failure, so a corrupted store is rejected with a message that says what is wrong and is not quietly accepted.

I add four entries. The lookaside case writes 4 into the word at 608. As I understand it, that word should hold a plain link and no version bits, so the expected reason is "stuck lookaside link". The mid-rewrite case reads the free-list head from 568, finds that slot with slotOffset, and ORs 2 into its version word. A free slot should never be caught mid-rewrite, so it must report "left mid-rewrite". The two high-water cases set the largest slot count to one below the current count at 588, and the largest occupancy to one below the occupancy at 564. Those report "bad largest slot count" and "bad largest occupancy". The validator must make these checks and produce exactly these strings. Whether it already does still needs a look, and it will probably need extending alongside the tests.

The existing occupancy entry needs care. Today it adds one to the occupancy. Once validation compares occupancy against the largest occupancy, an occupancy raised past the recorded largest could trip "bad largest occupancy" first, depending on the order of checks. The entry would then fail with the wrong reason. Lowering the occupancy by one keeps it below the largest and still disagrees with the real count, so it isolates "wrong occupied count". I make that switch rather than depend on check order.

Edge cases: the high-water patches subtract one, so they assume a non-zero count and occupancy in the fixture store. The slot count is surely positive. The occupancy should be too if the fixture writes something, and I should confirm that. The free-list head must be a real free slot for the mid-rewrite case, which needs at least one free slot in the fixture. The test name also promises that the next attach wipes once, and each new entry goes through that same assertion.

For the death test, the threadsafe style re-runs the body in every dying child. The body currently creates a TempDir only when the environment variable is missing, exports its path, and unsets the variable at the very end. If the body leaves any other way, the variable stays set in the parent. A later death test could then pick up a stale, already-removed path. I move this into a small RAII class. It reads the variable or creates and exports the directory. Its destructor unsets the variable only in the process that created it, and it can't be copied. I also rename the variable to HWTABLES_DEATH_TEST_ROOT and give it as a class constant, so other death tests can share the same class. The three writer scenarios switch to root.path(). Their messages and behaviour stay the same.

The tests should pin down each new damage-to-reason mapping and the one wipe on the next attach. The death test should keep asserting the same four abort messages and the orphan's mount status of 0.